Opening an entry for editing fills its schedule in a confusing order. The weekdays are written once while the schedule is shown, then written again after the book's panel has loaded the entry, because the daily folio can tick every day on its own. The only comment explaining this is terse. Separately, the Add/Update button caption and the three button tooltips are spelled out twice, once per language, unlike the window's other captions. I want the weekdays set exactly once, with the ordering explained. I also want these captions and tooltips written once per text. Behaviour in both languages must stay the same.

Today `editEntry` calls `showSchedule`, which sets the start date, time, duration and the three festival checkboxes and then calls `showWeekdays` itself. After that the book list is moved to the entry's book and `bookPanel(book).showEntry(entry->values)` runs. Because the daily-folio panel may tick every weekday when its option is chosen, `editEntry` calls `showWeekdays` a second time. So the weekdays are written twice, and the first write is always wasted on this path. That order matters twice over: the start date has to be in place before the panel, since the daily folio places itself by it, and the weekdays have to come after it.

I'll drop the `showWeekdays` call from `showSchedule`, so it covers only time, dates and free days. `editEntry` keeps its single `showWeekdays` call after the panel. I'll replace the old one-line note with a comment that explains both halves of the ordering. The declaration of `showSchedule` in the class should also say that it leaves the weekdays apart. I could leave `showSchedule` as it is and accept the double write, but then its name hides a side effect that the caller has to undo. Any other caller of `showSchedule` that relied on it setting weekdays would now lose them. I still need to look for such callers and add an explicit `showWeekdays` call wherever one exists.

In `showEditState` the whole body is split on `english`, so each of the four strings appears in two branches. For the button text I'll use the shared `Caption` / `applyCaptions` mechanism from the captions header, picking the "עדכן"/"Update" or "הוסף"/"Add" pair by `editing`. I'm assuming `applyCaptions` sets the button text the way it does elsewhere, and I should confirm that. Tooltips don't fit that mechanism, so a small local lambda picks the Hebrew or English UTF-8 literal, and each tooltip becomes one call with both texts side by side.

One detail is the row number. It was formatted into a QString first and passed to `arg`. Now `.arg(m_editRow + 1)` takes the int directly, and it is applied only on the editing branch, after the language is chosen. The output should be the same. The `%1` placeholder sits in both language strings, so either one is filled. When not editing, `m_editRow` is negative, but it isn't used.

Tests should cover the ordering and the texts. Editing an entry whose book is the daily folio and whose stored weekdays are not all seven should leave exactly the stored weekdays ticked, not every day. The start date, time and festival checkboxes should match the entry. For `showEditState`, check in both languages, editing and not, that CmdAdd's text is Add/Update or הוסף/עדכן. CmdAdd's tooltip should name the 1-based row while editing, and the CmdUp and CmdDown tooltips should read as before.